The settings benchmark carries its own copies of helpers that the other main-window benchmarks also carry: waiting a fixed time in the event loop, timing a step until a widget repaints, measuring the longest event-loop stall, and opening a loopback server that never accepts. The copies have drifted. The stall figure here is whole milliseconds and ignores the stretch after the last tick, while other benchmarks report fractions. I want the benchmarks to measure these things one way, so their numbers can be compared. The settings benchmark should keep its 10 ms stall tick and its long wait for a repaint.

Right now `runOneCount` depends on helpers defined in this file's anonymous namespace. `settle` runs a `QEventLoop` until a single-shot timer fires. `untilPainted` runs a step, then spins `processEvents` until the `PaintCounter` moves, for at most 100000 spins or 600000 ms. `silentServer` opens an AF_INET socket on loopback, binds it to port 0, calls `listen` with a backlog of 0, and reads the port back. The stall after the reconnect click is measured inline. A `QTimer` ticks every 10 ms, and each tick records the gap since the previous one as integer milliseconds from `QElapsedTimer::elapsed`. The result is printed with `%lld`.

The rundown-arrival benchmark keeps near-identical copies of `settle` and a `StallMeter` class, the cue-list benchmark of `settle` and `untilPainted`, and they differ in small ways. Here the spin limit is 100000, in the cue-list benchmark it is 1000. The stall tick is 10 ms here and 5 ms there. The shared header `MainWindowBench.h` now provides `settle`, `untilPainted` with an explicit `maxTurns`, and a `StallMeter` that takes its tick interval. A separate `LoopbackServerSocket.h` provides `bench::listenOnLoopback(port, backlog, ...)`. So I delete the local copies and call the shared ones.

I pass `maxTurns` rather than letting the shared helper pick a default, because the right bound depends on the step. A key press into the name field always repaints, so the old 100000 limit is only a safety net, and I keep it at 100000. For the stall I construct `StallMeter stalls(10)` just after the click, which keeps the 10 ms tick. I read `longestMs()` right after `settle(stallSeconds * 1000)` and before `::close(silent)`, so closing the socket does not count toward the stall.

The meter measures a little differently from the inline lambda. It uses `nsecsElapsed`, so the figure has fractions. Its `longestMs()` also counts the time since the last tick, so a stall still going on when the settle period ends is no longer lost. Its constructor calls `reset()` before starting the timer, so measurement starts where the old `stallTimer.start()` did. Because the figure is now a double, the stall column changes from `%lld` to `%.1f`, and the `static_cast<long long>` goes away. Anyone parsing the output should only see one decimal place appear in that column.

The silent server keeps a backlog of 0. That is what makes connects hang once the queue is full, so I move the comment explaining this to the call site. The old code returned 1 if the socket setup failed. The new call leaves that check out, on the assumption that `listenOnLoopback` reports the failure itself. The rundown benchmark's old code printed an error and exited in that case, and I probably keep that behaviour, but I need to look at the helper to confirm it. The include of `<QTimer>`, `<netinet/in.h>` and `<sys/socket.h>` is no longer needed. `<unistd.h>` stays for `::close`. `QElapsedTimer` is still used for the click timing, and the shared header now pulls it in.

To check the change, I run the benchmark under `scripts/with-test-services.sh` for the default 20 and 200 devices. I expect nine columns with the stall in fractional milliseconds. The stall should come out close to what the old code reported, or slightly higher when a stall runs to the end of the settle period. The edit median and worst should not change in character.